Automating or quickly moving the dry/wet mix toward fully wet makes an audible click as the dry signal comes back in. The mix should glide smoothly across its whole range, keeping the equal-power dry/wet balance, without any click near either end.

Right now process() hands the output ramps params.mix itself, which ramps linearly. The two render paths then take equal-power gains from the smoothed value on every sample: sqrt of the mix for wet and sqrt of one minus the mix for dry, clamped at zero because a gliding mix can round a hair past 0 or 1. Near mix 1 the dry gain sqrt(1 − mix) has a very steep slope. So a straight-line glide in the mix turns into an abrupt jump in dry gain as it leaves the top, and that is the click.

I'll apply the square roots once to the targets in outputWanted and ramp the wet and dry gains linearly instead. That splits rampMix into rampWetGain and rampDryGain, which shifts every later index. kNumOutputRamps probably needs to grow by one; that still needs a check. Both render paths then read the gains directly, so the clamping goes away. A test should glide the mix to and from 1 and check that the dry gain changes by no more than a bounded amount per sample.